The speech-instructions test pins details that do not matter. It checks UTF-8 byte counts (554 and 510) and a few fragments of the ElevenLabs-with-tags text. It then builds every other expected string by substituting one sentence into that output. A reader cannot see what the instructions actually say. Any change to the prompt shows up as a bare number mismatch. We want the test to state the full expected prompt for each provider and tag combination, ElevenLabs tags included. Then a failure shows exactly which words changed.

Today `TagsOnlyForElevenLabsWhenAsked` calls `Editorial::speechInstructions(VoiceProvider::elevenLabs, true)` and checks that result three ways: it is 554 UTF-8 bytes, it contains two fragments, and it ends with `tagsSentence` plus the closing sentence. It also checks there is no newline. The remaining three cases get their expected value by taking that output and replacing `tagsSentence` with `noTagsSentence`, and each must also come to 510 bytes. So the expected value is partly derived from the code under test. A wrong base paragraph in the ElevenLabs output would pass on into every other case unnoticed. The byte counts fail on any wording change without saying where.

I plan to write the expected text out literally. It has three parts: a base paragraph about preparing the document for Brazilian Portuguese narration, then either `tagsSentence` or `noTagsSentence`, then the closing sentence about not inventing facts. Each `Case` gets its own `expected` field built from those parts. The ElevenLabs-with-tags call joins the table instead of being checked on its own, and the loop body becomes a single `EXPECT_EQ`. I am not keeping the byte counts or the fragment checks. An exact string comparison already covers them, and it gives a readable diff when it fails. The base must be reproduced exactly, including the trailing space before the tags sentence and the leading space on the closing sentence. Otherwise the join will not match.

The table has to cover the asymmetric case: OpenAI asked for tags must still get `noTagsSentence`. That is the rule the test name promises. ElevenLabs without tags must also get the plain sentence. The newline check goes away. The literal strings contain no newline, so exact equality already rules one out.